The rendering benchmark for the board scene depends on the test support library for its background picture. The benchmark ships with the game's tools, but the test harness does not, so the benchmark cannot be built or packaged without pulling test code into the tools build. It should make its own background image and stop depending on test helpers. The scene it draws should stay the same so timings remain comparable.

Right now boardScene gets its background by calling test::gradientImage with a 768 by 1024 size, the scale, and two colours, (0.2, 0.5, 0.2) and (0.9, 0.8, 0.3). That is the only reason the file includes tests/support/TestImages.h. The file already builds its disc picture itself with cairo in discImage, so I can use the same approach for the background and drop the include.

I will add a local helper that creates an ARGB32 cairo image surface sized 768·scale by 1024·scale, fills it with a linear gradient from the top-left corner to the bottom-right using the same two colour stops, and wraps it in an Image with that scale. Then it destroys the pattern, the context and its own surface reference, the same way discImage probably handles its surface. I am assuming the Image constructor takes its own reference to the surface. That needs a look, because destroying our reference is only correct if it does. I am also not sure test::gradientImage ran its gradient along the same diagonal. If its direction differs, the pixels change a little, but the painting cost should be about the same for the benchmark.

Integer truncation of the pixel size at fractional scales works the same way it does in discImage. Beyond this file, the benchmark's build target should no longer link against the test support library, and that target needs checking. There is nothing to unit-test here. The check is that the bench target builds on its own and runs the board scene as before.